The form designer has no way to rename a form as one unit. A form's design window, its page tab and its panel each carry the name, and renaming only one of them leaves the others out of step. An invalid or clashing name must be refused before anything changes, but re-casing a form's own name must still be allowed. The inspector also needs to list every design form and to set and show a form's background colour.

Today a form's name lives in three places: the TAForm that is the design window, the tab text in m_pageControl, and the TPanelForm's object name. Besides the active form and panel, the only lookup the page container offers is PanelFormOfPage, one page at a time. I want a rename that does all three together and is all-or-nothing. So I validate first, asking m_owner about the form and form->Components about the panel, and only then set the form's object name, the current tab's text and the panel's object name. If either check throws, nothing has been touched. CheckComponentName rejects a name that is already present, which would also reject the form's current name in a different letter case. So it gets an optional argument for the component being renamed, and a case-insensitive match against that component's own name is allowed through. When there is no active form or no active panel, the rename does nothing.

DesignForms walks pages 1 up to the last, since page 0 is not a form page, and skips any page that holds no TAForm. TPanelForm also gets a Color field, defaulting to clBtnFace, and a setColor that stores the value and paints it through platform::setBackgroundColor. Tests should pin down that an invalid name and a name that clashes in either owner leave the window, tab and panel unchanged, and that re-casing the form's own name works.